The export dialog's drive list offers too much. Today it lists every writable mount that is not journaled or a pseudo file system. That lets network shares, /boot and /boot/efi, NTFS drives mounted through FUSE, and internal data disks appear as export targets. A user could pick one of them and have camera preset folders written onto it. The list should show only memory cards: removable media, or volumes the desktop mounted for the current user. Each entry should also say how large the card is and how many presets it already holds, so the right card can be picked.

Right now fromMountInfo parses the mountinfo table and drops a narrow set of entries. It skips an empty mount point, "/", a mount sitting on an autofs trigger, anything read-only, and anything whose type is in kJournaled or kPseudo. Every other mount becomes a volume. That means a vfat EFI partition at /boot/efi passes, and so does an nfs or cifs share, an sshfs mount, a FUSE-backed NTFS disk (type fuseblk) and a second internal exfat drive. None of them is a camera card, but all of them show up.

I want a positive signal that a mount is a card, not just more entries in the exclusion lists. The table's third field, major:minor, leads into sysfs. /sys/dev/block/M:m is a link into /sys/devices. Walking from the partition up through its parents, I can look for a "removable" attribute that reads 1, or a "subsystem" link that resolves to usb, mmc or sdio. A USB card reader often reports removable as 0, so the bus check matters. The walk stops once the path leaves root + "/devices". I canonicalise the sysfs root first so the prefix test holds with symlinked test fixtures. I also check that major:minor has the shape digits:digits before building a path from it.

Sysfs alone is not enough for some setups, such as readers behind odd controllers. The desktop, however, automounts user media under /media/<user>/ or /run/media/<user>/. A mount strictly below one of those folders counts as a card whatever sysfs says. The user name comes from getpwuid(geteuid()), and an empty name disables that path. To keep this testable, fromMountInfo takes the sysfs root and the user as parameters. mounted() passes a settable SysfsRoot(), defaulting to "/sys", and currentUser(). I keep the exclusions as a cheap first filter. I add kNetwork for shares and kSystemMounts for "/", /boot, /boot/efi and /efi. I add fuseblk to the journaled set, since it is almost always NTFS. Mount points can carry trailing slashes, so I strip them first; otherwise "/boot/" would slip past the set lookup.

For the dialog, describe(name, path) builds the entry text. It shows the readable decoded name, then the total size from statvfs (f_blocks times f_frsize) in GB from 1e9 bytes, otherwise MB. Then it shows a preset count: the entries in PRIVATE/VEXA/CAM_META that match IPTC_ plus three digits plus .xmp. The path may hold undecodable bytes, so I read that folder with opendir on the encoded path rather than QDir. If statvfs fails, only the count is shown. The dialog also wants to watch the mount table to refresh its list, so I expose mountTablePath().

Other work follows from this. The dialog gains a no-card message and a refill that keeps the current choice. The card export moves to descriptor-based writes and reports a cause with each result. Callers of fromMountInfo must pass the new arguments, and the existing tests must too.

Tests should use a fake sysfs tree built from symlinks. They should cover a usb-backed partition (accepted), a removable=1 disk (accepted), a plain SATA disk (rejected), and a bad major:minor string (rejected). They should check that a mount under /media/<user>/ is accepted with no sysfs entry, while /media/<user> itself and another user's folder are not. They should also check that /boot/efi, nfs, fuseblk and a trailing-slash "/boot/" are excluded. For describe, tests should pin the singular "1 preset" against the plural form and confirm that names not matching the preset pattern are ignored.